Cell text rules hold only the locale's decimal character. Number handling needs the other separator as well, so both should come from the user's locale as one reusable unit rather than being scattered. Tests and the German-format import fixture must keep working.

Today CellTextRules carries a single QChar decimal. CellTextRules::system() reads QLocale::system().decimalPoint() and falls back to '.' when it is empty. cellText passes rules.decimal to numberText. Anything else that needs separators, such as parsing typed numbers, either has to pull in the whole cell-text struct with its date and time patterns or query QLocale again. I am moving the separator pair into a small struct of its own, NumberSeparators, in locale_number.h. It has a decimal field and a second one, probably the group separator, plus its own system(). CellTextRules then embeds it as separators and delegates to it. Keeping the separators inside CellTextRules, and not making them a parallel parameter, leaves a single rules object passed to cellText and the readers.

Callers change with it. The German import fixture now builds {u',', u'.'} in place of u','. cellText uses rules.separators.decimal. This test switches its include from cell_text.h to locale_number.h, because it only needs NumberSeparators::system().decimal to build the expected "10,5"-style and "-0,5"-style text. The empty-locale fallback to '.' probably moves into NumberSeparators::system() and still needs checking there. The test should pin down that table cell text still uses the system decimal separator.